Number fields in the property dialogs don't cooperate with a Japanese input method. With the IME on, digits, the minus sign and the decimal point arrive full-width. The rotation and blend spin boxes on the position page reject those characters outright, and so do the other integer and decimal spin boxes in the property dialogs. The millimetre entry on the position page needs the same coverage. Users have to switch the IME off just to type a number. These fields should accept full-width input, store the value it means, and show it afterwards in plain ASCII form with any suffix intact.

Today the property dialogs build plain QSpinBox and QDoubleSpinBox controls: rotation and blend on the position panel, font size, feed angle, field number, clip rectangles, shade, and the text dialog's millimetre boxes. Qt's spin box validator only knows ASCII digits and the locale's signs. An input method commit such as "４５" or "－９０" is therefore Invalid and never reaches the value. The position page's millimetre edits go through ReadMillimetres. Its tests feed text through QString::fromLatin1, which could never carry a full-width character, so full-width input there has never been pinned down.

The root cause is that the full-width forms are separate code points: the digits, U+FF0D for minus and U+FF0E for the full stop. Nothing folds them to ASCII before validating or parsing. I could try input-method hints that ask for ASCII digits, but platforms honour those unevenly, and the user's IME state would still leak through. I would rather accept what arrives. So I'll introduce one shared integer box and one shared decimal box, subclasses of the Qt spin boxes, that fold full-width characters before validating and before turning text into a value. Each dialog then only swaps the class it constructs. Its setRange, setSuffix and valueChanged connections stay untouched, because the subclasses remain a QSpinBox or QDoubleSpinBox. ReadMillimetres needs the same folding, so that "１２．５" reads as 125 tenths and "－３．５" as -35.

The edge cases I care about start with the suffix. After interpretText, a decimal box with " mm" must show "12.5 mm", not the typed text. Negative decimals below one, such as "－０．３", must give -0.3. The ends of the range must still be reachable: with range -360 to 360, "３６０" has to land on 360. The commit arrives over a selection. The IME replaces the whole selection in one event, which for a spin box leaves out the suffix, so validation sees the new text followed by the untouched suffix, and the suffix handling must not choke on that. Existing ASCII behaviour in ReadMillimetres must not move: rounding to even, clamping, and rejecting "1e400".

Beyond this file, the text, shape, picture and alpha-mask dialogs and the position panel switch to the new boxes. The paper editor's length and count fields, the disc size adjustment and the JAN code dialog's code and size need the same tolerance. So does the style toolbar's font-size parsing, which should also trim ideographic spaces. Those probably need their own look, since some use different widgets.

Tests should copy what an IME actually does. That means focusing the field, selecting all, and sending a QInputMethodEvent whose commit string is the full-width text, with no per-key events. I'll write one helper that handles both a QLineEdit and a QAbstractSpinBox. Then I don't have to commit to which widget type the left and width edits are.

The tests should cover several levels. At unit level, ReadMillimetres gains the two full-width cases, and the test text switches to fromUtf8. For the number boxes, I check both the resulting value and the plain displayed text for integers and suffixed decimals. End to end, typing "１２．５" into Left and "４０" into Width on the position page and accepting must move the object to the rectangle {125, 200, 525, 500}. That is the same result the existing ASCII test reaches, so both paths demonstrably converge.